The number text and typed-number reading still take and return QString. That ties this part of the runtime to Qt even as the rest of the platform layer moves off Qt widgets to plain UTF-8 text. NumberText and TextValue/ReadNumber should work on UTF-8 text in standard strings. They must behave the same as now, including full-width digits and signs. Malformed UTF-8 must be handled in a defined way.

Today NumberText returns a QString built from Latin-1 output of snprintf. TextValue and ReadNumber take a QString, and the reading works on 16-bit units through asciiOf, isDigit, hexDigit and readDecimal over a u16string. The controls and picture headers are dropping QWidget, QImage and QString in favour of std::string UTF-8. So this header has to stop pulling in QString, or every caller would still need Qt just to format or read a number. NumberText can hand back the formatted std::string directly. The inputs become std::string_view, which is probably the cheapest fit since callers pass std::string properties and literals.

Reading now needs UTF-8 decoding. The full-width forms (U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E) and U+2212 are multi-byte, so byte-wise parsing won't work. I'll decode into code points and switch the helpers to char32_t. Bad input needs a rule. A stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a truncated sequence each consumes one byte and yields U+FFFD. No number holds that character, so reading stops there. I document this in the header. Tests should pin down full-width numbers, "&H"/"&O", a number cut off by an invalid byte, a truncated trailing sequence, and NumberText output unchanged. Callers of the old QString signatures still need a look.